While a page edits a record of the program, its preview should show the layer as the whole program would leave it with the page's operands. Today the preview window can only show the plain preview texture or one of the wall's layer textures, and the title can only say "layer N". There is no way to show an arbitrary computed state of a layer, or to say in the title what that state is (for example "layer 5 after record 12"). Without that, editing a record in place gives no faithful preview.

Right now `PreviewWindow::ShowTexture` takes a texture and a layer number. It sets `shownLayer_`, and the title built by `titleFor` appends " - layer N" only when `shownLayer_` is non-negative. `TextureViews::ShowLayer` points the window at the wall's own `layerTextures_[layer]`, so what shows is always the layer as the wall currently holds it. When editing a record, the content I want is a replayed state that matches no wall texture. I don't want to overwrite the wall's texture for that layer, because it would then disagree with the real state. Instead I'll upload the content into the preview texture, which gets replaced on the next preview anyway.

So `ShowTexture` takes an optional note, defaulting to empty so existing callers keep their behaviour, and the window stores it in `note_`. When the note is non-empty, the title shows it instead of "layer N". The new `TextureViews::ShowLayerContent(content, layer, note)` uploads the content and calls `ShowTexture(nullptr, -1, note)`. It still selects the layer on the wall so the square is outlined, and it returns whether `Redraw` succeeded, so a window without a device reports false. Tests should pin down the title text with and without a note, that a plain `ShowTexture` call clears a previous note, and that the wall's layer texture stays untouched.